Renaming a node in the tree so that only the letter case of its name changes (say "memo.txt" to "Memo.txt") does not rename the file on disk; the entry keeps its old spelling. The comment side file of an image-or-later node is also not reliably found when its case on disk differs from the file's. A case-only rename should give the file, and its side file, the name exactly as typed, keeping file and side file together as one unit.

In TreeView1Edited I build oldPath and newPath with NodePaths::fullPath from BaseDir, NodePath and the name. The rest of the tree now finds entries ignoring letter case, so fullPath probably resolves a name to the entry as it actually is on disk. When the typed name differs only in case, newPath then resolves to the same entry as oldPath. renameNodeFile is asked to rename a path onto itself, and the entry keeps its old spelling. The side file is a second problem: I form it as oldPath + kSideSuffix, which misses it if its case on disk differs from the file's.

So when newPath equals oldPath but the last component of oldPath is not exactly S, I keep oldPath's folder and append S as typed. That is the narrowest fix. Changing fullPath itself would break every other caller that relies on the lookup. If S matches the on-disk name exactly, nothing changes. For the side file I ask NodeFiles::sidePath(oldPath) for its real path before the rename and use it both as the source and in the FExist check. The check that decides whether to roll back must look at where the side file really was.

The rollback rule stays as it is. If the side file exists but cannot follow, the main file goes back to oldPath through ReName and the label reverts to NodeName. Tests should cover these cases. A case-only rename should change the file's spelling on disk. A side file stored in a different case should be found and moved to newPath + kSideSuffix. A side file that cannot be renamed should leave both names unchanged.